When a sheet's body contains line ends other than a line feed, for example a lone CR left by a paste, the printed sheet does not give the next line a printed line of its own. Likewise, an addressee name stored with a line separator should print joined on its single address line. Every stored line of the body should start its own printed line, one under the other, and no printed line should overlap another.

FogPanelPrint::OnPreparePrinting splits CONTENUTO only at '\n'. It takes each paragraph and feeds it to StrLength in a loop until the paragraph is used up, pushing a page break whenever y passes kLastBodyY. A lone CR, or U+2028 and the like, stays inside the paragraph. So "Prima riga\rSeconda riga" is measured and printed as one line with a control character in it, and the next line does not start under it. I will replace the hand-rolled split with WrapTextLines, which the other tests describe. It breaks at every kind of line end, including lone CR, CRLF, U+2028, U+2029, VT, FF and NEL. It wraps each stored line at the width on its own, keeps empty lines, and opens no line after a trailing line end. Using it, rather than adding '\r' to the Find, keeps the sheet in line with the document and reminder printouts.

The pagination loop stays the same, but it now walks the returned lines. How the address name gets joined probably lives in shared letterhead or address code, and that still needs a look. The test prints through GTK into a PDF. It sets a body mixing CR and LF and a CLIENTE containing U+2028, then checks that the three body lines, and the address lines "Spettabile", "Ditta Rossi SA", "Via Lago 4" and "6600 Locarno", each appear one under the other.